The index treats keys of different kinds as the same key whenever both kinds are 16 or more apart in a way that leaves their low bits equal. For example, the same short bytes under kind 20 and under kind 4 get one number instead of two. Any kind a caller passes must keep keys apart, not only small ones. Growing the table should also keep working for every kind, and it should not have to read each short key's own memory again.

Today `slot_tag` packs the key's size, capped at `max_tag_size`, into the low bits and `kind % max_kinds` into the top `kind_bits` bits. A short key's bytes sit in the slot's words, so a match on tag and words is taken to be a match on the key. With `max_kinds` at 16, kinds 4 and 20 give the same tag, and the same short bytes under those two kinds look identical. The comment even says the scheme only holds "when below max_kinds", but nothing enforces that.

I would rather not widen the tag or give up the short-key fast path for everyone. My plan is that, for a kind of `max_kinds` or more, the tag's size field holds `max_tag_size`. That value already means "not all in the slot; compare through memory". Such keys then take the same route as long keys, where the full `key.kind` can be checked. I still need to confirm that the lookup path really compares the stored kind in that case and does not trust the tag alone. Small kinds keep their exact tag, so nothing changes for them.

In `grow`, a slot whose tag size is at most `sizeof slot.words` holds the whole key. I can rebuild a `Head` from its two words and size and hash it with empty bytes and the kind taken from the tag's top bits. That kind is exact, because large kinds never reach this branch. This only holds if `hash` ignores the byte span for keys that fit in the head, which I need to check. Every other slot goes back to `keys_`. The test should add the same bytes under 20 and under 4 and get distinct numbers, then find the kind-20 key again.